The comment in HsvToRgb says that hues which are not a number, or are huge, fall into the last sector. That is not what the sector computation does. The comment should describe the real outcome so nobody relies on or tests for the wrong sector.

Right now HsvToRgb floors hue times six with hsv_detail::FloorToInt32 and keeps only the low 8 bits as the sector. The existing comment claims that not-a-number and huge hues end up in the last sector. As the new wording puts it, that conversion gives the lowest 32-bit integer for a not-a-number hue or one beyond the 32-bit range, matching the x86-64 target. The low byte of that value is zero, so those hues land in sector 0, not the last one. Hues that are large but still in range have no single sector; they take whatever their low byte is. I still want to check FloorToInt32 to confirm it really returns the lowest value in both cases before I write that down.

The code stays as it is and only the comment changes. Changing the behaviour to match the old comment would alter output for existing inputs. A test should check that a not-a-number hue and an out-of-range hue both give the sector 0 result.